The UI page and dialog classes still carry terse T-prefixed names such as TSimPage, TTunPage and TCalibTableTab, which say little about what each one is. They should have descriptive names so the UI code and its tests are easier to read and keep up. Every user, including the OPC link window test, has to follow the new names.

The simulation page class is being renamed to SimulationPage across the UI, along with its siblings: RelationMatrixPage, CalibrationTableTab, TrendCharts and others. This OPC link test fixture still names the old TSimPage in two places. One is the findChild lookup in the setup, after ShowPage(kPageSim). The other is the type of the sim member. Once the header declares only SimulationPage, the test will not compile until both places are updated. The rename adds no alias for the old name, so every use has to be changed, not just some of them.

Nothing else in this fixture changes. It still opens heater_opc.flt, sets CurProc to 1, and looks the page up by type. That lookup goes through findChild, which matches by type, so the template argument has to name the new class. I should also check whether this test calls any SimulationPage accessors that were renamed alongside the class, such as ValueDialog becoming ValueEditor. The tests themselves stay the same: they already check that the page is found and that the link works.